Since the solid library started carrying its own spline-to-path module for the bend-to-path modifier, the engine's wrapper no longer behaves when both libraries are loaded, as they are in the host. Wrapping an object along a spline seems to pick up the path modifier's module instead of the engine's, so deformed points come out wrong. The engine's wrapper must keep getting its own module whatever else is loaded, and the path modifier must keep working as before.

The path modifier declares a DataFlow module, DxSplineR3Func, in solids/modifiers. It derives from DxModule, holds a curve set through SetCurve, and in Evaluate builds a Bezier over the curve's points. A curve longer than R3Spline::kMaxPoints is thinned evenly and a warning is raised. SgPathModifier::bendToPath creates one lazily and connects its output to m_pathFunc. My guess is that the engine already has a module of the same name, which SgWrapper builds for wrapAlongSpline. Two classes with one name in one process break the one-definition rule. The loader or linker then resolves the constructor, the vtable or a registration under that name to whichever copy it meets first. So the engine's wrapper can end up running the solid library's Evaluate, which expects an SgGenPolyLine curve and builds a different function. I still need to confirm exactly how the two copies meet, but the name clash alone is enough to explain the symptom.

The cleanest fix is to stop sharing the name. I'll rename the solid library's class, and its header and source, to DxCurveSplineR3Func. The engine's name is the older one and is probably used more widely, so renaming the engine side would spread further. Wrapping the solid class in a namespace would also work, but a distinct name matches how the rest of the modules are named and keeps diagnostics clear. Along with the rename I need to update SgPathModifier's header member and the make_unique in bendToPath, the file comment, the warning text, and the include and variable in the existing deformer test.

For the test, I want a case in the deformer tests, where the solid library is linked, that goes through the engine path. It wraps an SgObject along a two-point SgSpline from the origin to (10,0,0), looks up the SgWrapper via FindPropertyNode, and deforms (2,1,0). It should expect the engine's answer, (2,0,1), within 1e-6. The existing bend-to-path test stays and uses the renamed class.